The fuzz harness that drives the card-reader component only exercises a small fixed set of operations. Many entry points the driver exposes, such as the card-presence and reader-status queries, the newer inquiry and transfer variants, and the tax, donation, deposit and payment data generators, are never called, so any parsing or state bugs in them go undetected. The imported-account field is also always the same well-formed value, and the identity field is never set. I want the harness to reach those operations and to vary these inputs, so that fuzzing covers the driver's real surface.

Today the harness connects the reader, sets the reader name fields, then loops up to 12 times while input bytes remain. In each pass it sets a batch of fixed fields (FdId, DateTime, AcceptNo, ImprtAccnt, PaymentType, CancelNo), picks curAccntIndex from the fuzz input in the range 0 to 9, calls one operation chosen from a 16-entry table, and reads back a set of outputs. Because the table holds only 16 names, everything else the driver offers gets no fuzz coverage. ImprtAccnt is always "8120000000000077", so the paths that reject or handle a short account are never taken. No ID is set, so any generator that reads it probably fails early on an empty value instead of reaching its real logic.

I will grow the operations table to 30 entries, adding CheckCardInsert, GetReaderStatus, GenWorkInquiryData3, GenTWNCHInquiryData, GenTransferData2, GenNBTfrData, GenYUBData, GenPAYData, GenCHTPAYData, GenDonateData, GenFIXDEPData, GenVMTData, GenSubVMTData and GenAesTaxData, and group them roughly by purpose. The selection already uses std::size(operations) - 1 as its upper bound, so it adapts to the new length with no other edits. I am keeping a table plus an index rather than writing per-operation branches, because the current code already works that way and adding a name is the cheapest way to extend coverage. The exact operation names still need checking against what the driver actually dispatches, since a misspelt name would quietly test nothing.

For inputs, ImprtAccnt becomes a ConsumeBool choice between the long value and "123456". Taking that bool changes how later bytes are used, so existing corpus entries will map to different runs, which is fine. ID gets the fixed value "A123456789" on every pass. Running the fuzzer briefly should show each new operation reached without crashing the harness, and the short account should reach its validation path.